Solving for launches that hit a target is slow. Every sample, every step of the peak search and every root search flies a full trajectory at the tight step tolerance. The solver should find launches much faster and still return roots and peak values at full accuracy.

Today every flight runs at kFlightTolerance, 1e-16, because Fly hard-codes it when it calls FlyT. That includes the kSamples+1 samples in ScanFamily, the Brent peak search and both Bracketed root searches. Most of those flights only decide where to look. So I want Fly to take a tolerance, defaulting to the tight one so existing callers are unchanged. I also want a looser kSearchTolerance of 1e-10 for searching. Problem can then carry a tolerance, and ScanFamily can take a coarse and a fine function. The coarse one samples, places the peak and roots out a guess. The fine one settles each root near that guess, falling back to the whole interval if the narrow bracket fails.

One edge case is the peak value. If it came from coarse flights, a target just above the true peak could look reachable. So I evaluate the peak with the fine flights at the coarse peakAt. That gives a value at or below the true peak. Tests should check that roots and peak values still match the fine flights, including targets at or just above the peak.